Players on the same local network can only join a hosted table by typing the host's address, so they have to find out that address somehow. Hosting copies should announce an open table on the local network while it listens, and stop announcing when it stops listening or shuts down. The dedicated host also needs a way to stay unlisted, and a solo game should never be announced. The listing should stay current as players sit down and as games start and end.

Today TServer::setListen only opens or closes the listening socket and logs the address. Nothing tells the network that a table exists. I'll give TServer an owned announcement object, held in a unique_ptr. It is created in setListen only when listening with Reach::Open, when the HostConfig asks for it, and when none exists yet. Stopping listening drops it. The config flag defaults to false. The GUI hosting path sets it, and the command-line host sets it unless the user passes --no-announce. A solo game listens only on loopback and would not be open, so it is never announced.

Order matters at shut-down. The announcement has to go before the windows hear "CMD_tableclosed", so closeAllConnections resets it first, and so does the destructor. That also keeps the announcement from outliving the server it refers to, since it holds a reference to *this. The listing shows players, free seats and whether a game is running, so it needs to hear about changes. I'll add a tableChanged signal. It is emitted from noteGameState when the running state flips, and after a login is seated. Tests should pin down several things. There is no listing for a non-open reach or when announce is off. The listing is created exactly once across repeated setListen calls. listing() returns null after listening stops or after closeAllConnections. tableChanged fires on a login and on a game's start and end.